The stock search answers from a catalogue kept in memory, and that answer can drift from what the plain query over stoklar returns. A word can match text straddling two neighbouring stocks. Also, a copy of the database file opened from another path is served the first file's catalogue. The search's answer should match the plain query's byte for byte, including after stocks change.

When TumunuOku builds the catalogue, it appends each stock's arama and sira text straight onto one running text, calling Bitti() after each stock. With nothing between stocks, a word searched over that text can find one stock's tail joined to the next stock's head. The sira text also runs together at the same boundary. The plain query checks instr(s.ARAMA, …) one row at a time, so it never sees such a match. I end each stock's piece with a ',' so that a match cannot cross from one stock into the next, probably because search words never contain a comma. That still needs checking against how AramaKelimeleri splits words. The hucre texts are output cells, not searched, so they stay as they are. DegisiklikleriUygula builds the next catalogue from the changes, and it probably has to write the same terminator, or an updated catalogue would differ from a fresh one. I still need to look at that.

The second cause is the registry in GuncelStokKatalogu. Kaydi is keyed only by the identity read from katalog_kimligi. A copied file carries the same identity row, so both files would share one cached catalogue. I key it by the path from sqlite3_db_filename(db, "main"), then a newline, then the identity. The call can return null, so I treat null as an empty path. The comment on the registry should now say file and catalogue identity. A test should make each kind of change to the stocks and compare the search's output with the plain query's, for both the whole list and a narrow word like FREN.